The drill-down code reaches straight into the report window's widgets. It positions the detail button over a cell, sizes the floating detail panel and its close icon, sets the panel title and formula label, and hooks the department tree and the statistics button so the button disappears on a new run. Every layout change in the window can break it, and tests can only follow it through those same accessors. The window should own its widgets. The drill-down should only ask it to offer, withdraw, open or close things, and should list the detail for the cell the button was actually offered for.

Today `DrillDown` works through the window's widget getters. `reportGridClick` hides `picture5()`. It remembers the decision's tag in `m_buttonTag` and as a "Tag" property on `btnB()`. For `ShowAtCell` it computes the cell rectangle via `reportGridView()->cellRect` plus a local `rectInWindow` helper, records the account code in `m_offeredAccount`, and shows and raises the button. `detailButtonClick` takes no arguments. It reads `report.Row()`, builds the account from that row with `label2Tag()` as the department, and checks the code against `m_offeredAccount` to guess whether the report was rebuilt. It then lays out the panel over `picture3()`'s rectangle, and the close icon and detail view in pixels derived from twips. The constructor also wires `treeView()` item clicks and `statisticsButton()` clicks to hide the button.

The root problem is that the drill-down knows the window's geometry and its widget tree, and identifies "the offered cell" indirectly. It uses the grid's current row plus an account-code comparison, and it stores the year-to-date versus monthly choice as a string tag. Since the window is moving to owning its widgets and exposing `shownReport()` and a small set of operations, I can push all of that into the window. The drill-down becomes a pure controller.

So `reportGridClick` becomes: call `closeDetailPanel()`, ask `kestrova::reportGridClick` for a decision, then either do nothing, call `withdrawDetailButton()`, or call `offerDetailButton(row, col)`. `detailButtonClick` now receives the row and column the window offered the button for. The column decides the listing: `ReportColumn::YearToDate` gives the cumulative listing, `ReportColumn::Monthly` the monthly one. Anything else, or a row below 1, returns without opening the panel. That is a small behaviour change: before, an unexpected tag still opened an empty panel. I also drop the tag entirely. I should check that the decision's tag values always matched those two columns, so nothing depended on the tag differing from the column. The department code comes from `shownReport().deptCode`, the department of the figures actually in the grid, rather than a label's tag. The title goes through `openDetailPanel(...)` and the formula line through `setDetailFormulaLine`. Reading the account row can still throw if the row is out of range, so I catch it and return without opening anything.

I considered keeping `m_offeredAccount` as a staleness check, but with the row and column handed over by the window it would just duplicate what the window now has to guarantee. The window must withdraw the button whenever the report is rebuilt or the grid scrolls. The tree and statistics-button connections leave this constructor, so I need to confirm the window takes that over itself. Otherwise a stale button could list the wrong account.

Elsewhere, the window needs the new operations. It has to emit `detailButtonClicked(row, col)` and reset the detail grid when the panel opens, since `detail.setRows(1)` no longer happens here. It also has to handle the panel and close-icon geometry. The includes for `GridView`, `QLabel`, `QPushButton` and `QTreeWidget` go, as does `rectInWindow`. `textWidth` and the error handling around the listing stay as they are.

Tests should find controls by object name through a probe rather than through getters. They should pin down that a report click closes an open panel. Pressing the offered button should open the panel with the right title, list the offered row's account for the shown department, and set the formula line. A button signal for a column other than monthly or year-to-date, or for row 0, should leave the panel closed. And a new run or a scroll should withdraw the button.